The randomised EditView checker, shared by the unit test and the fuzz target, drives the view with keys, mouse, clipboard and input-method events. After each step it only confirms that the text matches a byte-string model and that the caret and the anchor sit on character boundaries. It never confirms that a navigation key moved the caret to the right place. A Left, Ctrl+Right, Home, End, Up, Down or Page key could land on the wrong stop, or leave a selection behind without Shift, and the checker would still pass. It should check where each navigation key puts the caret and the anchor.

Right now the checker keeps a plain std::string as its model. It updates the model for edits, and after each step it checks that the text matches, that the caret and the anchor are members of the set of caret stops, that the clipboard holds what was expected, and sometimes that the caret is in view. A key step records a description in lastOp_ and handles Back, Delete and the like. For movement keys, though, any stop at all is accepted. The caret-stop check is too weak to catch a wrong word jump or a lost selection, so I need a prediction made before each key is pressed and compared with the result afterwards.

I'll compute the prediction from the model, with one exception: display lines come from the control through lineIndex, lineLength and lineFromPosition. Working out word wrap myself would just copy the layout code and get it slightly wrong. A display line never splits a character, so the characters on a line are simply the stops between its start and its end. Left and Right go to the stop before or after the caret. Without Ctrl or Shift, a selection collapses to its start or end instead. Home and End use the shown line's bounds, and with Ctrl they go to 0 and the text length. For words, I class each character by its first byte: blank, word character (letters, digits, '_' and anything at or above 0x80) or other. Ctrl+Right skips the rest of the run and the blanks after it, stops at the line end, and moves from a line end to the next stop. Ctrl+Left steps back over a CRLF to the previous line's end, and otherwise moves to the start of the run before.

Up and Down are the hard part, because the view keeps a goal x across repeated vertical moves, and I can't rebuild that x from the text alone. So I predict the caret only when the previous operation was not a vertical key. In that case the goal is the caret's own x. I add up widths using the rig's font metrics: a tab runs to the next multiple of eight average widths, and control bytes, 0x80, lone lead bytes and undecodable bytes are drawn as kBoxWidth boxes. The caret lands before the first character whose middle lies right of the goal, or at the line end. After a vertical key I check only the display line it lands on, clamped to 0 and to lineCount()-1. Page Up and Down use visibleRows() instead of 1. Typed text should also count as resetting the goal, so that step sets the flag.

For the anchor: with Shift it must stay where it was, and without Shift it must join the caret. Keys that edit rather than move clear those expectations. The step function has to save the goal flag, clear it for every operation, restore it just for the prediction, and then set it according to whether the key was vertical. rememberBefore clears the optional expectations so that stale ones from an earlier step never apply.

Edge cases I want covered: Ctrl+Right at the end of the text stays put; Ctrl+Left at 0 stays put; an empty display line in wordLeft returns the previous stop; and existingLine falls back to the last line when lineIndex returns a negative value past the end.

The new check is checkNavigation, run in the regular verification. It reports the caret position, the shown line and the anchor position, each with the expected and actual values, and a selection left without Shift with where its anchor stands, so fuzz failures are readable. The header comment also needs to describe this extra guarantee.